Replacing a form design (RCDATA such as TFORM1) in a PE file whose resources are the last section, while its base relocation table sits earlier (for example inside .text), must leave that relocation table where it is. Such stubs occur when resources were added again last. Growing the resources must not move or damage relocations that lie before them.

Today ReplaceRcData has a test for moving relocations that follow the resources when the design grows. It has none for relocations that lie before them. If the growth path assumes the relocation directory always comes after the resources, it probably shifts its RVA by the growth. Directory 5 would then point at the wrong bytes, or the file would be refused. The right rule is to move only what lies after the resources and leave everything earlier alone. Moving the table out of .text is not needed, so I will not do that. I still need to look at how the code decides what to shift.

The test builds a PE with no section after the resources (shape.after null, filler 0). At .text raw plus 0x100 it writes a 12-byte block: page kTextRva, one 0x3004 entry, a zero pad. It points directory 5 at kTextRva + 0x100 with size 12. A 9000-character design forces growth. The test then checks that the design reads back and that the directory RVA is unchanged.